The LIFO buffer class names its private members in a trailing-underscore style (items_, maxEntries_, circleMode_). Other classes in the codebase are moving to an f-prefix style for fields, as Delphi does, so this class now reads differently from its neighbours. It should follow the same convention. A few overlong lines should also be wrapped so the file matches the formatter's column limit. Behaviour must not change: pushing, popping, circle mode, the free-item callback and stream save/load must all work exactly as they do today.

The buffer keeps its items in a std::deque, along with an int limit that defaults to -1 for unlimited and a circle-mode flag that defaults to true. Push refuses a new item when the buffer is full and circle mode is off. When circle mode is on, a full buffer of one entry is cleared, and a larger one drops its front item through DropOldest. DropOldest calls OnFreeItem before it pops. Pop and Top work on the back of the deque. ForEach and SaveToStream walk the items from oldest to newest. All of this logic is correct. The only problem is that the member names end in an underscore.

The reason for the change is consistency. The collection base, the side bar item list, the byte reader and the list item are all being moved to f-prefixed fields: fItems, fUpdateCount, fPos, fData, fDescription and so on. This buffer would be the odd one out if it kept items_, maxEntries_ and circleMode_. The public accessors (Count, MaxEntries, SetMaxEntries, CircleMode, SetCircleMode) and the public OnFreeItem callback keep their names, so callers are not affected.

I could add trailing-underscore aliases or leave the class alone, but neither makes sense for private fields. A plain rename is enough. The new names are fItems, fMaxEntries and fCircleMode, the same scheme the neighbouring classes use, so a reader who searches for fItems finds the same concept everywhere. This is a header template, so every translation unit that includes it recompiles. That is harmless, because nothing outside the class can reach these members. It would still be worth searching for any friend declaration or test that touches them directly.

While I am in the file, I am wrapping the Push branch so that Clear and DropOldest each sit on their own line under the if/else. I am also splitting the LoadFromStream signature across two lines so it fits the column limit. The control flow stays identical: the else still binds to the maxEntries check for a value of 1, and the non-empty guard before DropOldest stays as it is.

The edge cases are exactly where a rename typo could slip in. The -1 sentinel has to survive in the Push comparison. The one-entry circle case must still call Clear, which fires OnFreeItem for the single item. DropOldest must still call the callback on the front item before popping it. The default values, -1 and true, have to move over unchanged to the renamed fields. The rest of LoadFromStream, below the signature, does not refer to the fields directly and needs no rename to compile and behave as before.

The existing tests should pass untouched, and that is the real check. They should pin down four things. First, a full non-circular buffer rejects a push. Second, a circular buffer of limit 1 ends up holding only the new item, and the callback fires once for the old one. Third, a circular buffer with a larger limit drops the oldest item, not the newest. Fourth, a SaveToStream/LoadFromStream round trip keeps the order, and a refused item leaves the buffer as it was.